The simulated device stamps each byte from the updater with the moment the simulator reads it. When the simulator wakes late on a busy machine, bytes that already sat in the pseudo-terminal get stamped late. That opens gaps on the simulated wire and stretches block exchanges, so the end-to-end time bounds fail for reasons that have nothing to do with the updater. Bytes that were already waiting should be timed from when they could have crossed the wire. The simulator should also keep a record of what went across the line and when, so a failed run leaves evidence that can tell a machine stall apart from a real fault.

Today take_from_line paces every byte it reads from max(now, incoming_free_ns_) plus byte_ns_. Here "now" is when the read happens, not when the bytes were written. If the process is descheduled, a whole burst of the updater's bytes can sit in the master side of the pseudo-terminal. When the read finally comes, those bytes are placed after a gap. The model then sees a slow sender, and exchange_ends_ns_ records a stretched block. I can't learn when an individual byte was written. What I can do is ask the master, with FIONREAD right after a read, how many bytes are still there. Those bytes were certainly written by that moment, so they can be paced from it rather than from the later read. For this I keep two members: waiting_, the count, and waiting_since_ns_, the moment.

On the next read, the first waiting_ bytes use waiting_since_ns_ as their floor, and any beyond that use now. Pacing through incoming_free_ns_ still keeps them back to back and never earlier than the wire allows. A subtle case is a read that takes fewer bytes than were waiting. The older bytes are then still pending, so waiting_since_ns_ must keep its earlier value and not move to now. Any bytes written since get folded into the same count. I accept that because the updater writes nothing more until the device answers, so they belong to the same burst. If the ioctl fails or reports nothing, waiting_ becomes zero, and the next read falls back to "now".

For the evidence I append a record to wire_events_ for each read (with its count), for each successful send, and for each exchange end (with the model's time). I expose the list through wire_events(), probably for the test harness's rerun policy to read. A test should pin down three things. First, bytes queued before a delayed read come out paced contiguously from the earlier moment. Second, a partial read keeps the older moment. Third, the event log's counts add up to bytes_received_ and bytes_sent_.